Every public entry point in the subscription and interface-candidate code repeats the same setup. It wraps its body in a guard, opens a session, turns a failed open into its own failure status, and then reaches through `session.value()` on every line. Calls that open a server pass a bare `true`/`false` and a raw `0`, so a reader cannot tell whether a call may change the server or only read from it. I want these entry points shorter and easier to read, with the server intent spelled out at each call. No caller should see any change in behaviour.

Today `attach`, `autoAttach`, `remove`, `clear` and `removeByPool` all follow one shape. Each calls `guarded<T>` with a label and a lambda, and passes the failure mapper as a trailing argument after the lambda body. Inside, each calls `openSession()`, checks `ok()`, returns `attachFailure`, `failure`, `productFailure` or `serviceFailure` on the error, and then uses `session.value()` for `state`, `now` and every helper call. `openServer` gets a positional bool and an integer needs mask. `attach` passes `true, 0`. `autoAttach` passes `true, kNeedPools`. Elsewhere, `healthCheck` and `import` pass `false`. Nothing about the logic is wrong. The cost is noise: two lines of session boilerplate per function. The failure mapper also sits far from the label it belongs with, below a long lambda body.

I plan to add a `withSession<T>` helper that takes the label, a `SessionNeeds` value, the failure mapper and a lambda receiving `Session&`. The helper opens the session and maps an open failure through the mapper, so the bodies start directly with the real work and use `session.state` and `session.now`. Putting the mapper before the lambda keeps the label, needs and error handling together at the top. The needs argument is `SessionNeeds::OpenRoot` everywhere here. A per-call needs value leaves room for entry points that open differently, instead of hard-coding one way of opening into the helper. For the server calls, an enum `ServerUse::Change`/`ServerUse::Read` replaces the bool, and `kNeedNothing` replaces the literal `0`. Each call site then says what it means. I prefer this to adding overloads of `openServer`. The set of callers is small and the enum is clearer at the call site.

The main risk is a quiet change in behaviour. Each function must keep the mapper it had: `attachFailure` for `attach`, the local logging `failure` lambda for `autoAttach`, `productFailure` for `remove` and `removeByPool`, `serviceFailure` for `clear`. Whatever `withSession` does on an open failure or a thrown exception should match what `openSession` plus `guarded` did before. I need to check the helper's body for that rather than assume it. The mutable `MachineState state = session.state` copy stays, so saves still work on a copy. `clear` currently has a non-capturing lambda. Since the new lambda takes a `Session&`, I will write it as `[&]` for consistency, which is harmless.

`true` must become `ServerUse::Change` and `false` must become `ServerUse::Read`, with no mix-ups. `giveBackOldRegistration` uses change mode, as `attach` does. `healthCheck` and `import` use read mode. `registerToCatalogue` calls `loadServer` with read mode, so `loadServer`'s signature changes too. Every other caller of `openServer` and `loadServer` in the project needs the same conversion or it will not compile. That is useful, because it finds them all.

The same pattern also lives in `registerClient`, `unregisterClient`, `healthCheck` and `import`, and they should move over together. Leaving `guarded` plus `openSession` in some places would defeat the point. Once nothing calls `guarded` directly, I will check whether it should stay as the helper's internal building block.

Tests should pin down that each entry point still returns its own failure shape when the session cannot be opened. That is an `AttachStatus` failure for `attach`, a `NotAllActivated` result for `autoAttach`, a `ProductStatus` failure for the removals and a `ServiceStatus` failure for `clear`. They should also check that an exception inside the body is still caught and reported under the same label. Existing attach, auto-attach, remove and clear tests should pass unchanged. One case should confirm that the change-mode opens in `attach` and `autoAttach` still behave as the old `true` did, for example by saving changes back to the server.